When the agent nears its descriptor limit, its WebSocket listener keeps accepting until the process runs out entirely. After that it spins instead of backing off. Only the first failed accept is ever reported, so later failures go unnoticed and the listener is woken again at once, burning CPU. Meanwhile connection admission and newly launched applications find no descriptors left, and an already connected page's traffic can stall. The listener should stop taking new connections while the process is close to its limit, and retry later or as soon as a connection goes. Existing sessions should stay responsive throughout.

Today the server connects `QWebSocketServer::acceptError` to `onAcceptError`. On a `SocketResourceError` that handler starts the `starved` timer for `ACCEPT_RETRY_MS` and calls `updateAccepting`. That depends on Qt reporting every failure, but Qt's socket reports only the first error. After that Qt keeps being woken by the listening descriptor, tries to accept, fails and is woken again, and our handler never sees it. The reaction also comes only at the point of zero free descriptors. By then admission and the applications a launch starts have nothing left either. Separately, `Server::admitLaunch` uses its own `freeDescriptors`, which subtracts the number of entries in /proc/self/fd from the soft limit.

I want to act before the accept happens, not after it fails. The `QTcpServer` child that `listen` already finds owns a read `QSocketNotifier` on `nativeDescriptor()`, and every accept follows that notifier's activation. I look it up among the server's children, keep it as `readNotifier` and filter its `SockAct`. When spare descriptors are at or below a reserve, I swallow the event and call a `starve` routine. That routine does what the error handler did: it warns once while the timer is idle, restarts the timer, calls `updateAccepting`, and returns true. The reserve is `ACCEPT_RESERVE`, 128. The notifier stays armed while connections wait, so `updateAccepting` presumably has to stop listening while starved; I need to check that it does. If no matching notifier is found, `readNotifier` stays null and the filter simply never matches.

For the measure itself I ask the kernel for the lowest free descriptor, using `F_DUPFD_CLOEXEC` from 0 on the listening socket, close it, and subtract it from `rlim_cur`. I clamp the result to `INT_MAX`, so an unlimited soft limit doesn't overflow. If `getrlimit` fails, or the dup fails, for example with `EMFILE`, the result is 0, which counts as starved. I prefer this to the /proc count. Listing a directory opens a descriptor itself, it is heavy to do on every wake, and I think the count misjudges what is left once descriptors sit above a lowered soft limit. So I make `spareDescriptors` public on the listener and replace `freeDescriptors` in `admitLaunch` with it. A missing `server` is treated as a refusal. The reserve constant becomes `LAUNCH_RESERVE` at 16, below the listener's 128, so launches stay possible after accepting has already paused. The now unused QDir, climits and resource includes come out of the server file.

A test should run the agent under a soft limit close to its lowest free descriptor and flood it with connections. While under attack, it should check that the agent's CPU use stays modest and that a connected canary page still gets its echoes without long waits. It should also check that launches are refused rather than failing midway, that no child processes linger, and that accepting resumes once connections close or the retry interval passes.